The pixel-pair helper that reads two adjacent pixels as one word and splits them into low and high halves lives inside the Laplacian energy header. Other focus measures want the same two-pixels-at-a-time trick, but today they would have to copy it or pull in the whole Laplacian header. The helper should be shareable on its own, and the Laplacian sums should keep producing exactly the same integer results. The header comment should also describe accurately how the sums walk the image.

Right now PixelPairs is defined at the top of the Laplacian header. It chooses a Word twice the pixel's width (uint16_t for one-byte pixels, uint32_t otherwise) and loads the pixels at x and x + 1 with memcpy. low() masks with the pixel's max value and high() shifts down by the pixel's bit width, both widening to the traits' Response type. Its correctness argument is simple: the squares of the even and odd anchors are summed separately, and the total does not depend on which pixel lands in the low half, so byte order does not matter. None of this is specific to the Laplacian, which is why it belongs somewhere it can be reused.

I'm moving the struct, unchanged, into a small header of its own and including that here. Leaving it in place with other measures including this header would drag in the stencil and dispatch code and tie unrelated measures to this one, so that is not an option. Once the struct is gone, this file no longer uses <cstring>, <limits> or <type_traits>. Those includes travel with the struct. <algorithm>, <cstddef> and <cstdint> stay.

While I'm here I'm also fixing the top comment. It still says "five loads per pixel pair from three rows", but the sums now handle two term rows at once, and the pairing itself is documented in the new header.

The new header needs the same inline macro and PixelTraits, so it has to include simd_dispatch.h and pixel_traits.h itself. Any other file that defines its own PixelPairs in the same namespace still needs a check for a redefinition clash. For tests, I want to pin exact Laplacian energy against a scalar reference for both 8-bit and 16-bit pixels, on odd and even widths, and add a direct test that low() and high() return pixels x and x + 1 in some order, with their sum independent of that order.